The capture window can only print the one format currently filled in on screen. Clerks who must print the same format many times with different values have to type and print each one by hand. Add an "Imprimir lote desde CSV..." command to the File menu. It should read a table of values, print one sheet per row, and leave the values typed in the window untouched. A bad row must be reported with its line before anything prints, and a long run must be stoppable.

Right now the header declares PrintFormat, SetUpPrinter and the margins command. The Command enum has no batch entry. CaptureDialog only knows Open and Save, so the FileChooser can only ask for a .cap file. I'll add PrintBatchCommand to the enum and a PrintBatch method. I'll also add a third CaptureDialog value, Batch, so the existing chooser hook asks for the CSV file, with its own filters and title, rather than adding a second hook. That keeps tests able to stub every file prompt through SetFileChooser. Failures go through a private Tell helper that uses the existing Messenger, so a test can capture them.

The batch fill should run on a separate screen and not on the window's view. That way the user's typed values stay as they are. PrintBatch returns false when the user cancels the chooser, when no format path is set, or when the table has no rows after the header. Every row is checked before the print dialog appears. An error names the file and the line, and nothing prints. The test should confirm three things. First, every row's value lands in the PDF while the window's own value does not, and the window's value is unchanged afterwards. Second, a row that the format cannot take is reported starting with "<csv>, línea 2: ". Third, when that happens, no further print document is started.